The main window of the election-campaign program is slow to appear at startup. Before anything is drawn, the program builds the hidden diagram window, asks the desktop session for a native menu bar, and loads every image plugin to read bar and resource pictures. The window should reach the screen first, with nothing it does not need to show itself done ahead of it, and the rest done right after.

Today main() constructs the hidden startup TGrafForm before MainForm->show(), so its whole construction sits between creating the main form and its first paint. Qt also uses a native menu bar by default, which costs a session-bus round trip before showing. The default style reads the extension buttons' pictures as each bar is made, which pulls in every image plugin. I'll set Qt::AA_DontUseNativeMenuBar and install a style that reads those pictures only when they are first drawn, before MainForm is created. The diagram window then gets built through AfterFirstFrame on MainForm, wrapped in RunHandler so an exception there is handled like any handler's. It also lets the window show without waiting for that work, and skips it if the window is no longer shown. I could have used a plain zero-timer, but that can fire before the window is exposed and painted, so it would not actually move the work after the first frame.

Because the work may never run, the owner becomes a std::unique_ptr that stays null in that case. GrafForm is assigned only once the object exists. Teardown then resets the pointer instead of deleting a raw pointer that might be null. The lambda captures startupGraf by reference, and the variable lives until main returns, after app.exec(). A test should check that the deferred work runs once, after at least one paint, and never while showing.